Adding a component with a requested name can leave a half-done project. If the name is invalid or already taken, the component is added anyway under the IDE's default name, and only then does the rename fail. The name should be refused before anything is added, and the user should be told plainly when a component stays without the name asked for.

Today VBComponent::SetName validates on its own. It rejects a non-identifier, returns early when the name is unchanged, and asks the owning collection to Find a clash, ignoring a match on itself. No caller can run that check ahead of time. So the Add command calls AddComponent first and RenameComponent second, and a bad name surfaces only after the project has already grown. I want the check on VBComponents as CheckName(name, renamed), where renamed defaults to null for a component that does not exist yet. SetName delegates to it when it has a collection and keeps the bare identifier test when it has none. The Add command calls it before AddComponent.

Keeping the identifier check ahead of the early return means an invalid current name is still rejected, as it was before. The Add command also needs a fallback. If RenameComponent throws anyway, it should print that the component was added under the IDE's name, not renamed, and then rethrow. Tests should cover three cases: a duplicate name adds nothing, an invalid name adds nothing, and renaming a component to its own name still succeeds.